The single-filter programs (gd_func, gd_filter, gd_virtual) have no test of how they behave under an address-space limit, such as a batch queue may impose. We need to know that under such a limit each program either produces exactly the graph it writes without a limit, or stops cleanly with a known message when memory runs out, either while reading the graph or inside its filter. A partial or corrupt output, or a crash, would go unnoticed today.

This test file already runs each single-filter program on fixtures and checks the exit status and the written graph, for example that looping chains keep the output small. Nothing here runs them with memory constrained. Meanwhile the string pool now stops with "talvex: (fatal) no space left" when it cannot grow, and the reader reports "Could not read graph from file ..." when it cannot hold the graph. So a memory limit should produce one of those stops, or the whole result, and I want that held for every family.

I'll reuse the helper from the neighbouring memory-limit header, run_under_limits, rather than write a second loop that sets limits and classifies outcomes. Talvexf's test uses the same helper. The input is declared_parameters_text(1000, 40) from the shared prototypes support, which grows with the unit and stays bounded. For each family I first run without a limit, read the output as the "whole" reference, and remove it. Then I run under limits of 8, 10, 12, 16 and 1024, with the read and step messages as the accepted stops. The output is removed again afterwards so the next family starts clean.

The assertion is looser than talvexf's exact set. A single filter may never hit the step stop at these limits, so I require only that both "whole" and "read" occur. The helper presumably fails on any unclassified outcome, and that still needs a check. The test skips when address-space limits don't work, because the address sanitizer needs the address space.